Closing the serial port throws away output that a write has already handed to the driver. A job's last bytes, such as the EOT that ends a transfer, never reach the device. Close should let queued output leave first, yet never hang when flow control holds the line.

The fake device's `Drain()` today only records a "drain" event, and the device interface has a single unbounded `Drain()`. `CComPort::Close` never drains at all. It wakes the reader and purges both directions, so bytes still queued in the driver are discarded. The fix is for Close to drain before it purges, with a limit. The limit is the line time of the bytes still queued, plus a margin. Flow control can hold the output forever, so an unbounded drain is not an option there.

That means the interface needs `Drain(timeoutMs)` returning whether it finished, a `QueuedOutput` count, and an input-only purge. A full output purge after a drain could still take bytes a pseudo-terminal has not yet passed on. Every existing caller of `Drain()` passes -1, and the tty device gets a polling loop. In the fake, I record each timeout and report `queuedOutput`. Only when `outputHeld` and the bound is non-negative does it return false, so Close falls back to a full purge. Otherwise it reports the queue as emptied. `PurgeInput` clears the fed input and notes "purge input". Tests should pin the event order and the computed bound per framing and parity, with and without a hold.